On the SDL host, the clipboard does not work with the rest of the desktop. A script's `os clipbrd set` text should be readable by other X programs, such as `xclip`. Text that another program puts on the desktop clipboard should come back from `os clipbrd get`. Today nothing shows that either direction works on a real X display. Users who copy between the drawing program and other applications need both directions to work. We also need an automated session test, run under a virtual X display, that proves it and keeps it from regressing.

The session tests in this file already drive the SDL host headlessly. They write a WINPLAT_INPUT script of waits, typed commands, key presses and snaps. They run LINEWORK_PATH with WINPLAT_HOST=sdl, set the state, home and kit environment, and compare the results. Nothing in them touches the clipboard. So whether `os clipbrd set` and `os clipbrd get` reach the desktop selection is untested, and the host-side clipboard bridge may still need work. I'll check how the SDL host implements those two calls and make it use the system clipboard if it doesn't already.

To exercise both directions the program and an outside X client have to run at the same time. A simple sequential script can't do that. So I write a run.sh that starts the program in the background and waits on marker files, which are snaps written after each step. Between those waits it runs `xclip -o` to capture what the program set, and then `printf 'z plochy' | xclip -i` to plant new desktop text. The whole run goes under `xvfb-run -a` with an 800x600x24 screen. Snapshots work as synchronisation because the input script takes a snap right after each clipboard action. The shell loop polls until the file is non-empty, with 1200 tries of 0.05 s, so roughly a minute before it gives up. That is sturdier than guessing sleeps on the shell side.

I have to handle a few edge cases. The input script ends with a long wait so the program stays alive as the clipboard owner while xclip reads. Afterwards the script kills it, and a detached fallback `kill -9` after 3 s stops a hang from blocking `wait`. The script exits 0 so the outcome depends on the files it produced, not on the killed program's exit status. ASAN leak detection is turned off because the process is killed. The test skips when the SDL host isn't built or when xvfb or xclip are missing. It uses REQUIRE_TOOLS and the TempFolder scratch directory so it leaves nothing behind.

The test should pin down two things. The desktop.txt captured by xclip must equal exactly "z programu", with no trailing newline or quoting left in. The OUT.TXT that the program writes into LINEWORK_HOME after `os clipbrd get null 5$` must equal exactly "z plochy". Those exact matches cover both directions of the transfer.